The thumbnail code needs the render-side texture class just to read a picture's pixels. So anything that only handles pictures, like tests, fuzz seed tools and file readers and writers, pulls in GL. Thumbnails should come from a plain in-memory RGBA picture that carries no GL state.

ThumbnailOf takes a TextureImage and only reads its Pixels, Width and Height. It wraps them in a Format_RGBA8888 QImage with a stride of Width * 4, bottom row first, then samples and smooths down to `fit`. Nothing in it touches the texture or the GL context. The header forward-declares the class, and the source includes render/TextureImage.h, only to name that parameter type. Elsewhere the project is splitting the texture into a GL-only GLTexture and a plain RgbaPicture struct in formats, with free functions for file input and output. The thumbnail belongs with the plain data.

I could keep TextureImage and have it pass its pixels in. Taking RgbaPicture by const reference is simpler, and it lets callers with no GL context build thumbnails. The function body should not need to change as long as RgbaPicture keeps Pixels as something with .get(), plus Width and Height, in the same bottom-up RGBA layout. I still need to check that.

The header's forward declaration has to become `struct RgbaPicture`, since it is a struct now. Every caller of ThumbnailOf needs a look to see what it passes. A test should check that a known bottom-up RGBA picture comes back as a top-first Format_RGB888 image at the `fit` size, exactly as before.